The wiring-diagram help window still takes the machine type it shows from the work object. The machine choice, the test template and the column names now belong to the session state. This window should read the machine from the session, as the other dialogs do, so it shows the right diagram.

Today TFormAideCablage holds only a `const Travail&`. In FormShow it passes `m_travail.MachineApplication`, along with the configured language, to SchemaCablage to pick the PDF. TChoixMachine now writes the chosen machine into `m_session.MachineApplication`. That means the value in Travail is probably no longer kept current, or will be dropped. If so, the diagram could show the wrong machine or none at all. I'll add a `const SessionTravail&` to the constructor and read the machine from it. The include goes from work/Travail.h to work/SessionTravail.h, and the header forward-declares the struct.

I keep the Travail reference, as TFormTrierPoints does, rather than passing only the session. That way the constructor signature stays in the same shape as the sibling windows. Wherever this window is created, the caller has to pass the session too, and that code still needs a look. A useful test sets the machine type on the session and checks that FormShow asks for that machine's diagram in the current language. A type of 0 should behave as before.